Every place that changes a slot in the sound library has to reach straight into its arrays (SoundBanks, SlotChanged, CurrentSlot, SlotCount) and then remember to refresh the matching list row itself. Callers pass a row-refresh callback around for this. A forgotten refresh leaves the list out of step with the library. The library should keep its own state and changed marks consistent, and the list should follow changes without each caller having to refresh it by hand.

Today the main window, the editor host, the catalogue placement code and the receive dispatcher all write library_.SoundBanks and library_.SlotChanged by index. Each then calls RefreshRow, either directly or through a callback: the refreshRow outlet, the refreshRow_ member of MainEditorHost, or the argument to KeepSoundInSlot. KeepSoundInSlot checks Slots::IsValid, rewrites the command, bank and program bytes, stores the sound and marks it changed. The row refresh only happens if the caller remembers to pass a callback. StartUp fills SlotChanged with zeros and assigns CurrentSlot directly. The root problem is that the list learns of a change only through whoever made it.

I'll put the operations on the library itself. These are KeepSound for that normalising store, StoreSound with an explicit changed flag for received or just-sent sounds, Sound, ClearChangedMarks, SetCurrentSlot and the CurrentSlot and SlotCount accessors. The list will listen to the library instead of being poked. That lets me drop the refreshRow outlet, the MainEditorHost constructor parameter and the lambda in OpenEditorWithCurrentSound, and replace KeepSoundInSlot everywhere. I could keep a free function that only gains a refresh callback, but that keeps the burden on callers.

Edge cases are invalid slots, which KeepSound must still ignore, and bulk operations such as ClearChangedMarks, which must update every row. In SendSelectedSoundsClick, Sound returns a copy, so the patched bytes must be written back with StoreSound(slot, record, false). Tests should check that KeepSound normalises the bytes and sets the mark, and that storing with false clears the mark. They should also check that a list row updates with no explicit refresh call.